The source is not formatted consistently. Some statements run past the line-length limit the rest of the code follows. In the control definitions, case labels sit flush with their switch, unlike elsewhere. A few short bodies are spread over several lines. Bring this file, and the layout code and tests that changed with it, into line with the project's formatting rules. This keeps reviews free of whitespace noise. Behaviour must not change.

In the header that defines `Control`, `ElementCount` puts its `case` labels at the same indentation as the `switch`. The two-argument `ControlId` constructor keeps its member initializer list on the signature line, which makes the line too long. Neither affects meaning: the element counts of 5, 4, 12, 3 and the default of 1 stay exactly as they are. The constructor still stores `index` as a `std::uint8_t`. So the fix is purely mechanical. I indent the case labels one level inside the switch, and I move the initializer list to its own line starting with the colon. I do not touch the values or reorder anything.

The same wrapping is needed in the layout builder's `Twips` and `Add` calls. In the tests, it applies to the expected-geometry table, now one entry per line, and to the `MakeControl` calls. It is probably best to apply the project's formatter config across these files rather than wrap by hand, so the result stays stable. No new test is needed. The existing layout and geometry tests should pass unchanged, which confirms the change only moves whitespace.